When potentials are assigned to a surface, or new power lines are seeded, the log claims that some vertices or face corners "lie outside the potential grid". The count, however, also includes points that sit exactly on the grid's upper faces, so the message misleads anyone checking their geometry. The wording should describe what is actually counted, in both messages.

Today assignPotential logs "N of M vertices lie outside the potential grid and were sampled at the nearest point of the grid box". B_powlinesClick logs the same claim for s.cornersOutside. The counters probably treat a coordinate on the last node along an axis like one beyond it, because trilinear sampling needs a cell above the point. So a vertex that lies exactly on an upper face is reported as outside. I could change the counting to leave such points out, but that would change sampling and counts that other code may rely on. Making the text say "outside the potential grid or on its upper faces" is honest and changes nothing numeric. The lower faces stay inside, so the message names only the upper ones.

The offset POT message is a separate path that takes the nearest border node, so I leave it alone. The Buttons test has to pin the exact new strings: the assign message for both ELECTROSTATIC and LIPOPHYLIC, and log[3] for NEW POW LINES. It must still expect the old offset POT text in log[0]. The surrounding checks, the trilinear values and the "1 of 4" count, stay as they are.